Data View can only open a saved run's summary file. A trial's per-sample file cannot be opened at all, so there is no way to look back at its pushes and torque. Pressing "View" on a trial should show them on the Pushes screen and leave the measurement in memory untouched.

Today Form1 knows one "View" path, ViewSavedMeasurement. It reads the chosen summary file and its per-sample companion into the measurement record, then runs the analysis chain. A trial file is a different thing. It should not replace the record in memory, and its result belongs on the Pushes screen (form8_). So I'll give Form1 a second slot, ViewTrial, hooked to a new trialViewRequested signal from Form6. Form6 emits it when ViewDatPath ends in "_trial.csv".

The loading and analysis go into a small TrialView helper that Form1 holds as a raw pointer, parented to the window. The helper is built after form8_ and given the calibration and a notice callback. It reports whether the view worked, and only then do I retitle the Pushes screen with the file name. In both cases I clear RetInf afterwards, as ViewSavedMeasurement does. Form6 also has to list trial files now.

A test should check four things. Data View lists trials beside the summary pairs. "View" selects the trial option and the push table matches AnalyseTrial. The "Showing the trial" notice names the file. The record's DataNum is unchanged.